Screens that need a multi-select list have no way to get one from the app's dependency injector. Each request for a `MultiSelectViewController` should hand back a fresh, independent instance, so that two screens never share one list's selection or view hierarchy.

Right now `AppModule::configureUserInterfaceKit` binds the refresh control through a factory that makes a new one per request. It also binds `AnimationDelegate` to `AnimationDelegateImpl` with `bindClass`. Nothing in it provides a `MultiSelectViewController`, so `injector.get<MultiSelectViewController>()` has nothing to resolve. A view controller owns its own views and selection state, so caching one would be wrong: a second screen would get the first one's list back. I'll copy the refresh-control approach and register a `bindFactory` lambda that returns `std::make_shared<MultiSelectViewController>()` on every call. I'm not using `bindClass` here, since I'd have to check how it handles lifetime. The factory needs no arguments, because the controller is default-constructed.

The module test should cover two things. The first request returns a non-null controller. A second request returns a different pointer. Both test and module need the `UserInterface/MultiSelectViewController.h` include.